Several places in the windowing code take a window DC with GetDC, or a paint DC with BeginPaint, and free it by hand afterwards. Among them are CDialog::CreateDialogWindow's base-unit measurement, the status bar, the tree control, the tooltip and the progress control. If an early return or an exception gets in the way, the DC is not freed. Every acquisition should release its DC on all exit paths, and the measured results should stay as they are.

In CDialog::CreateDialogWindow I compute base units by taking m_hWnd's DC, selecting m_hFont, measuring the 52 letters and the text metrics, restoring the old object, then calling ReleaseDC. The release is only a trailing statement, so anything that leaves the block early leaks the DC. The tree painter already has its own ad hoc PaintEnd struct to guard EndPaint. That points to a shared RAII helper as the fix, rather than another local guard in each place. I'll use a ScopedWindowDc and a ScopedPaint from one platform header and replace the hand-written pairs across the dialog, status bar, tree control, label edit, main frame, tooltip and progress code.

Here I keep the scope small. The DC lives in an inner block, so it is released before m_baseUnits and the client rect are computed. The old font is still restored inside that block, because the helper only releases the DC. I value-initialize extent and tm, so a failed measurement gives zeros instead of garbage. A test should check that the base units are unchanged for a known font, and that each GetDC is matched by a ReleaseDC.